The program's creation table has no entry for the data module (Tdm), and the core windows reach its database, users and config tables through an access layer. That layer is installed only just before the settings dialog is created and removed when the dialog is freed. The main window is created before that, so it cannot reach the data module this way at start-up. The data module should be created first, and every window should use it directly and consistently.

CreationTable currently starts with formMAIN at entry 2. The data module is probably created somewhere else, because InstallDataModuleForCore quietly returns if dm is null. That helper hands core::InstallDataModuleAccess pointers to dm->dbDORNIK, trDORNIK, tbUSERS, tbCONFIG and quUPD_USER, plus a lambda wrapping data::ExecSql. It runs only inside formKONFIG's creator, and core::RemoveDataModuleAccess runs after formKONFIG is freed. So the indirection exists only while the settings dialog exists. The main window, created earlier, cannot use it, yet it has to connect the database from the settings file at start-up. A note in the table already says that windows created after the data module link to its datasets.

I could install the access earlier, at formMAIN's entry. But that keeps a second registry that must stay in step with Tdm's members. Instead I'm adding the missing entry 1 for Tdm, which creates dm and frees it with Free. Entry 3 goes back to just creating and freeing formKONFIG. Both the data_access and sql_helpers includes go away here. The core sources then include data/dm.h themselves. For example, OpenUsersQuery now reads dm->tbUSERS and throws DbError when dm is null. ConnectDatabaseAtStart gains a programDir parameter so the Firebird client is set up before connecting, and its callers need updating. The freeing order needs a look: dm has to outlive every window, so the table must free entries in reverse.

The test fixture stops installing the access and no longer connects by hand. It creates the module, lets TformMAIN connect from the settings file, and reports a failure if FConnectFailed is set. A fresh schema database is placed where the default settings point. Tests should check that start-up connects through dm, that the settings and user-edit dialogs work with no extra installation step, and that teardown with dm freed last stays clean.